The start-up check that fails when the first window is painted with unwanted libraries already loaded (libpq, libcurl, or an image-format plugin) builds and runs only on Linux. It relies on the ELF loader's list of loaded objects, so it cannot be built on Windows. The project is also being made to pass its tests on Windows, so the check should list Windows modules too and still report each unwanted one by its path. Exit codes stay the same: 0 when none are loaded, 1 otherwise. A check that covers only one system lets slow start-up go unnoticed on the other.

Today the event filter `CheckAtFirstPaint` waits for the first paint of a top-level window. It calls `dl_iterate_phdr` with a callback, `reportUnwanted`, which runs `strstr` over each `dlpi_name` looking for "/libpq.so", "/libcurl.so" or "/imageformats/". Each match is printed and counted, and the process exits with `_Exit`. Both `<link.h>` and `dl_iterate_phdr` exist only on ELF systems, which is why the file will not build on Windows.

I will move the matching into a single function that takes a `QString` path. This keeps the Linux and Windows walks thin, and Qt already handles the wide-character paths that Windows returns. On Windows the path is converted with `QDir::fromNativeSeparators` and lower-cased before matching. File names there are case-insensitive and use backslashes, so "/imageformats/" would never match a native path otherwise. The printed message still shows the path as the system gave it. The DLL names become "/libpq.dll" and "/libcurl.dll". Whether the real DLLs carry the "lib" prefix on the Windows build probably needs a look, because a wrong name makes the check pass without catching anything. On Linux I pass a lambda to `dl_iterate_phdr` in place of `reportUnwanted` and convert the name with `fromLocal8Bit`.

On Windows I enumerate modules with `EnumProcessModules` into a vector of 1024 handles. I then shrink it to the smaller of that capacity and the count returned in `needed`, and read each path with `GetModuleFileNameW` into a `MAX_PATH` buffer. If enumeration fails, I print the error and return 1. A check that cannot see the loaded modules must not pass. If a process somehow loads more than 1024 modules, the extra ones go unchecked. That limit is acceptable for a start-up probe but worth knowing. Paths longer than `MAX_PATH` get truncated, which could in principle cut off the part being matched. `<cstring>` is no longer needed, and `<psapi.h>` comes in. Depending on the toolchain, psapi may also have to be linked in the build files, which I still need to check.

This program is itself the test. On each system it should exit 0 after a normal start-up. It should exit 1 and name the module if one of the listed libraries or an image-format plugin is loaded before the first paint. Running it once on Windows with a deliberately loaded image plugin would confirm that the lower-casing and separator handling really match.